The test helper that fills the event worksheet with the example stay always picks "Maria Lopez" as the agent. Tests that need the same stay under a different agent cannot reuse it. Let callers choose the agent, while existing callers keep the current behaviour unchanged.

Right now fillExampleStay fills worksheet fields with fixed values, including the agent combo at cboBox index 3, which it sets by picking "Maria Lopez". A test that wants the example stay under another agent would have to call the helper and then re-pick the combo, or copy the whole fill sequence. Both are fragile. Re-picking after the fact can also fire change handlers twice. I'll add an agent parameter that defaults to "Maria Lopez" and pass it to pick. Every existing call site then compiles and behaves as before, and new tests pass a name.

I'd rather not add a separate overload or a second helper. A defaulted argument keeps one fill sequence to maintain. The only edge case is a name missing from the combo's items. What pick does then is probably a silent no-op, and it still needs a look. A new test should pin down that the agent it passes is the one selected.